The C++ sources don't match our formatter's current output. Short one-line function bodies, hand-aligned arrays, old line wrapping, and blank lines between Qt and standard includes all produce spurious diffs. Reformat everything to the configured style, with no change in behavior, so formatting checks pass and reviews show only real changes.

In this music source file, the two note-name tables, kSharpNames and kFlatNames, are hand-aligned into padded columns of four per row. rawValue(KeyRoot) is written as a one-line body. Neither matches what the formatter now produces. It packs the string literals to the column limit without padding, and it always puts function bodies on their own lines. The other sources show the same drift: single-line setters in the settings code, uneven alignment in kAllKeys, old wrapping of long calls, and a blank line separating Qt headers from standard headers. So I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent with the config.

The risk is breaking a literal by accident. The twelve names, in order, and their Unicode sharp and flat escapes must stay the same, and rawValue must still return the plain cast. The existing tests probably already cover keyRootFromRaw and the note names. The checks that matter are that they still pass unchanged and that the formatter reports no remaining differences.